When a project with an FTP password is saved over an existing project file, the new file keeps the old file's permissions. If other users could read the old file, they can now read the password. A file holding the password should always be readable by its owner only.

SaveToXML asks AtomicFile::Open for mode 0600 when the project has an FTP password, and 0666 when it does not. That mode only applies when the target does not exist yet. For a replaced file, Open copies the old file's permission bits (st_mode & 07777), and fchmods to them when the umask would strip some of them. So a project first saved with 0644 and later given a password keeps 0644. Passing 0600 as newFileMode cannot fix this, and a chmod in SaveToXML after Commit would leave the password readable between the rename and the chmod. I will give Open an ownerOnly argument that defaults to false. With it, the temporary file is created as 0600 and, whether or not the target exists, fchmodded to 0600 when the umask would strip some of those bits, so the umask cannot strip the owner's bits.

Without a password, the call passes 0666 and no flag, so a replaced file still keeps its bits. Tests should check three cases. Replacing a 0644 file with a password-bearing project gives 0600. Saving without a password keeps 0644. A new file with a password is 0600.